Several shell record screens (access profiles and their rights rows, staff agents, a person's own password, signatures and course ticks) write over whatever is stored, whatever another workstation did in between. If a second workstation changes or deletes a row after this one read it, this one's save or delete silently wins. That loses the other user's work and can bring back deleted data. Every such change or delete should be refused whole when the row is no longer as it was read, leaving the other workstation's rows untouched and no transaction open. The tests should prove this for each record.

Today a write in these records gets only the new values. StaffSignatures::replace takes the district, the person's code and the new image bytes, deletes the old row and inserts the new one. StaffParticipations::save takes each person with a single ticked flag and adds or removes that district's rows for the chosen courses. Nothing tells the write what the screen saw when it read the data. So a signature replaced by someone else, a tick added elsewhere, or a rights row edited between read and save is overwritten or deleted without notice. The existing tests check atomicity, meaning a failed statement leaves everything as it was. They do not check concurrency.

The fix is to have every change or delete carry the row as the screen read it, and to refuse when the stored row differs. The other test files follow the same pattern with the treatment header, sprayed houses and survey records, so I use the same row-as-read value here rather than inventing something per record. A version column or timestamp would need schema changes across both engines. Comparing the read columns works on the tables as they are. For rights rows I compare only the rights columns, through something like AccessProfiles::rightColumns(), so unrelated columns do not cause false refusals. The profile delete compares Nome and Descricao. The agent update and exclusion compare nmauxsan, tpvinsan and cdatisan. The password change compares the stored password read through StaffAccounts::storedPassword.

Signatures have a special case: there may be no signature at all. So the read state is optional. "Nothing shown" must also be checked, so that a signature another workstation stored in the meantime is not replaced blindly. A signature nulled or deleted elsewhere must refuse too. In the test fixture, a helper reads the signature the way the screen does, through openSignature, and gives nothing when the query is empty. The first stores in the setup pass nothing on purpose.

Ticks are not single rows. The screen knows, for each person, whether they had a row when the list was read. So each participation entry gets a third field: ticked now, and had a row when read. The save then refuses when a person who had no row when read now has one, or one who had a row when read no longer has one. Either way the whole walk writes nothing. The existing tick tests need this field filled in to match their seeded rows: person 5 had one, and 7, 8 and 9 did not.

Every existing call site changes: the signature tests pass the freshly read state, and the tick tests pass the extra flag. Screens elsewhere also need updating to keep what they read. That probably touches callers I still need to find.

The new test opens a second database connection as the other workstation and walks a table of cases, each with its own rows so that one failure does not spoil the next: a rights row changed or deleted, a profile renamed, an agent changed or renamed before exclusion, a password changed, a signature replaced, deleted, or stored where none was, and a person ticked or unticked since the list was read. Each case reads first, lets the other connection act, then expects a row-changed refusal. It also expects no transaction left open and the other workstation's value still stored.